Two player test suites, the lifecycle tests and the OpenGL tests, each build the same two-view fixture by hand. Each one sets up the quiet player and clips, makes a window with a left and a right DrovikAVView, wires recording delegates, unwires them on teardown, and waits for a shown picture. That copy drifts and makes new two-view tests tedious to write. I want one shared fixture that both suites reuse, with each suite keeping its own timing and checks.

Today PlayerLifecycleTest and PlayerGlTest each derive from ::testing::Test and repeat the same setup. SetUpTestSuite calls useQuietPlayer and clips. SetUp resizes the window to 660×200, places two 320×180 views side by side, attaches leftReports and rightReports, and shows the window. TearDown detaches the delegates. Each suite also has its own shownPicture helper that grabs the view until litFraction passes a threshold. The two helpers differ only in their numbers: the lifecycle one uses 0.5 and a 5000 ms wait, and the GL one uses a minimumLit that defaults to 0.5 and an 8000 ms wait.

I'll move all of this into a common TwoViewTest base, and shownPicture there will take the threshold and timeout as parameters. PlayerLifecycleTest keeps its own TearDown. It calls the base teardown first and then checks that every delegate report arrived on the GUI thread. Its shownPicture stays as a thin wrapper that passes 0.5 and 5000, so the existing call sites still work. PlayerGlTest keeps only its SetUp, which calls the base and then asserts that the window is exposed. Its calls to shownPicture now go to the base helper, so the base default timeout probably needs to be 8000 to keep its old wait, and the call sites need a check. The tests themselves stay the same; they should just keep passing against the shared fixture.